MATCH does more work than it needs to on large databases, and most of that is in the per-database list of matching words. For every hit it builds a pair of match form and key. The catalogued path then compares match-form strings only to find runs of keys that the catalog already stores together. After that, the whole answer is built in one string and copied into the reply. I want MATCH to answer with exactly the same words, in the same order and with the same de-duplication, in both catalogued and uncatalogued databases, but with less copying and comparing per hit.

Today `MatchWords` handles both kinds of database with one vector of (match form, trimmed key) pairs. In the catalogued case it fills that vector from `CatalogMatchPlaces`. It then scans for runs whose match forms are equal as strings, sorts each run and drops empty or repeated words. In the uncatalogued case it compiles each key with `Strategy::kExact` into a parallel `forms` vector, sorts all pairs and runs the same scan. The catalog was built sorted by match form and then by stored key, so the only reason for the string comparisons is to find neighbours that share a form. `BuildKeyCatalog` can record that once, as a flag on each entry that says the form equals the previous entry's. `MatchWords` can then join a place to the current run when it directly follows the previous place and carries the flag.

For the catalogued path I want to push trimmed keys straight into `words`, reserved to the number of places. I sort and `std::unique` only within a run longer than one, because trimming blanks can make keys in one run repeat each other or change their order, and that is the only place it can. I skip empty words before sorting, so they never reach a run. The uncatalogued path is rare enough that I keep it simple but self-contained. It holds owned form strings in the pairs, sorts them, removes identical pairs and emits the non-empty words. One small difference is that a key whose exact form fails to compile is now skipped rather than filed under an empty form. I think that is fine, but it should stay a deliberate choice.

`AnswerMatch` concatenates each database's lines into a temporary string and then appends that to `answer.bytes`. I want to collect the words per database first, count them, estimate the size (the database name plus quotes and line ending per hit, doubling the word for quoting) and reserve once. Then I write the lines directly. The catch is that for an uncatalogued database the words point into `keys`, so every database needs its own keys vector kept alive until writing. One shared vector reused across the loop would leave dangling views. The `firstOnly` break and the 552 answer for no hits must behave as before.

A test should build a small file where "Heim" and ", Heim" give "heim" with and without a leading blank, next to "Heimat". It should run MATCH against both an opened (uncatalogued) and a loaded (catalogued) copy and check that "heim" is answered once, before "heimat", in both. It should also check that ordering follows match form rather than raw bytes, for example that " zu" comes after "haus" despite its blank.